Many test files each declare their own copies of the same resource-type constants: SPR2, SPR#, PALT, DGRP, STR#, BMP_, NAME and OBJD. The copies are identical, but every new test repeats them. Two files cannot share a translation unit, because their definitions in anonymous namespaces would clash. A few generic helper names have the same problem, such as a sheet struct in the sprite pass tests and a clear-index constant in the wall tests. The type tags should be defined once, where every test can use them. Test-local helpers should have names that will not collide, and no test's behaviour should change.

Right now this sprite pass test file defines kSPR2, kSPR, kPALT and kDGRP itself, with MakeResType, inside its anonymous namespace. Many other test files do the same, each with whatever subset it needs: kSTR, kBMP, kNAME, kOBJD and so on. All of these tag strings are the same four-character codes everywhere, so the duplication is pure boilerplate. It is also a hazard. If tests are ever compiled together, or if one file starts including another's helpers, the repeated constexpr definitions in anonymous namespaces of the same unit would be redefinitions.

I'll move all of them into one support header, support/res_type_names.h, and have every affected test include it in place of its local block. The header is the natural place because the tests already pull shared helpers from support/, such as object_file_fixture.h, build_on_worker.h and sheet_images.h. The names stay exactly as they are: kSPR2, kSPR, kPALT, kDGRP, kSTR, kBMP, kNAME, kOBJD. That way no call site has to change. It only loses its local definition. I'll check that each file's old values match the header's: "SPR#" for kSPR, "BMP_" for kBMP, "STR#" for kSTR. A silent mismatch would change what the tests look up.

While doing this I want to remove other generic names that would collide the same way. In this file, the struct describing a rendered sheet is simply called Sheet. That is a likely name for other tests, or for shared support code, to use too. I'll rename it PassSheet, after the pass it serves. The rename has to reach every use: the AddSheet and AddPaletteImage parameters, the local copy in AddAlphaImage, the reference in At, SheetNamed's return type, the fSheets map's value type, and the free function CheckHeadlineList. The wall test has the same issue with kClear = 200, so it becomes kWallClear at all its uses: Depth, the Sheets constructor, TrimmedTop and ExpectList. Constants that are already specific, like kClearIndex here and kMaskClear there, can stay.

One edge case I have to watch is a test that uses a type the header doesn't provide, or one that has a same-named constant with a different meaning. Those would show up as compile errors or shadowing rather than silent breakage, but each file still needs a look. I also need to make sure the header doesn't drag in anything heavy. It only needs ResType and MakeResType, so the include list stays minimal. The constants should be constexpr so they stay usable in the same contexts as before. Whether they live in an anonymous namespace in the header or are inline still needs deciding. Inline avoids one copy per unit, and either way the name is the same.

Beyond these files, I should search the test tree for any remaining local MakeResType definitions of these codes, so they don't shadow the header's. One of the touched files, the CLI build test, also has its report-expectation comment and assertions reworked alongside this. That is separate from the naming consolidation, and I'll keep it distinct in my head.

There is no new behaviour to test. The signal is that the whole test suite compiles and every existing test still passes with the shared constants. That shows the header's tag values equal the ones each file used to define. If it's practical, building the tests together in one unit would confirm that the renamed PassSheet and kWallClear no longer collide.